A word that can change a value, such as "Twice", "Halved", "old" or "Bigger", can today be silently read as harmless when it sits in a greeting, sign-off, message line or name. Examples are "Hi Twice," and "Thanks,⏎Bigger Values". Each step that reads by shape has to remember to refuse such words itself. Any step that forgets lets a changed value slip by unremarked. Fixed phrases like "Many thanks", "How much" and "Hi all" must still read normally.

Right now the word tables, AMOUNT_WORDS, CHANGE_STEMS and ARITHMETIC_WORDS, live in the words code. This header declares is_arithmetic_word and is_value_word. is_name_of_a_person rejects any value word, so the guard sits in that one step. Greetings, sign-offs, message lines and the other shape-based roles probably either repeat the check or miss it. That is how "Sent from the old values" could end up read as a message line.

I want the refusal to sit in the record itself. ReadRecord will be built from the written tokens. It will work out which words can change a value before any step runs, and it will refuse any role given by shape (given_by_shape) for those words. This guards present steps and future ones alike, which beats adding the check at each caller. The value-word tables move to their own value_words.h, which read_record includes alongside this header. That is why the two declarations leave here and this header includes the new one. is_name_of_a_person then only needs to reject table words and kind nouns, because the record refuses "Twice" as a name anyway. Its comment has to say that.

The edge case is closed phrases. "many" in "Many thanks" has a fixed sense and must stay readable. So I am declaring in_closed_phrase(tokens, k). It scans back from k, within the longest phrase length, for a closed phrase that covers k. It calls closed_phrase_at with the temperature flag off, so "at room temperature" always counts as a closed phrase there.

Tests should pin down three things:
- "Hi Twice," leaves "Twice" unread and the record text notes "a word that can change a value".
- "Many thanks" and "Hi all" read fully.
- A roles-from-pack word like a capability name holding "difference" still reads.